When a stored colour setting names a colour model the application does not know, reading it with the profile's GetParam for a QColor should count as missing. It should return false and leave the caller's colour untouched, not hand back a meaningless colour. Valid RGB colours must still load as before.

A colour in the profile's ini file is kept as a serialised variant (type 67, colour) whose first byte after the type is the colour model. When that byte is not a model Qt recognises, deserialising probably yields an invalid QColor. The QColor overload of GetParam probably only checks that the key exists and converts, so it likely copies that invalid colour over the caller's default and reports success. Damaged or foreign settings files then blank out display colours. My fix is to check the converted colour with isValid() and, if it fails, return false without assigning. That matches how a truly absent key is handled, and it is better than quietly substituting black or some other fixed colour, because the caller's own default is the better fallback.

The test writes a file with two entries. BAD has model byte 't', which is unknown. GOOD has the RGB model and the components 10, 20 and 30. The test starts with the colour (1, 2, 3) and checks that reading BAD returns false and leaves (1, 2, 3) in place. It then checks that reading GOOD returns true and gives QColor(10, 20, 30). That second check guards against rejecting good data, and shows the same variable is still usable after a failed read.